Parsing a version string such as "1e1111111111" goes wrong. The version reader treats the "e" as the start of an exponent and gathers it into an int, which overflows. Versions never have exponents, so only the leading signed decimal number should count and any trailing text should be ignored.

WebEndpoints::getVersionValue currently just calls juce::String::getFloatValue. That reader also accepts an exponent and accumulates its digits in an int, so a long exponent like "1e1111111111" overflows. A version never carries an exponent. The fix is to pass the framework reader only what a version can contain. I trim leading whitespace, keep an optional leading '-' or '+', and then take the initial run of digits and points. I also cap that run at 18 characters so a very long digit string stays bounded. Only then do I call getFloatValue on the reduced text.

Writing my own float parser would be more work and riskier. Rejecting strings that contain 'e' would wrongly discard inputs that merely have letters after the number.

The existing expectations should still hold. "  -1.5beta" should give -1.5, "v8.7" should give 0, and "8.10" should still sort below "8.9". The new test should pin "1e1111111111" to exactly 1.0, which shows the exponent is not read.